The test-network helper source and several capture test sources don't match the project's formatting style. Their anonymous-namespace contents sit flush left. Trailing comments have only one space before the `//`. A wrapped boolean continuation is aligned oddly, and a stray blank line sits before a closing brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test sources to read exactly as the formatter would leave them, with no change at all to what the code does.

The helper file has two anonymous namespaces. The first holds `lockPath`, `blockCount`, `networksMade`, `blockAddress`, `spawnProcess`, `waitForExit`, `runProcess`, `runHost`, `runHostOrThrow`, `formatSeconds`, `writeFile`, `SocketAddress`, `socketAddress` and `FileLock`. The second holds `waitUntilListening`. Everything inside both starts at column zero. Trailing comments such as `// /30 blocks in 10.213.0.0/16`, `// releases the lock`, `// takes the veth pair with it` and the SIGKILL note each have a single space before them, and the namespaces close with `} // namespace`. In `sendFrames`, the `&& bind (...)` continuation is hand-aligned to a column that the formatter doesn't produce. `addIPv6` ends with an empty line just before its closing brace.

The cause is probably that these files were written before the current formatter settings took hold, or without running the formatter. The settings appear to want namespace bodies indented one level, two spaces before trailing comments, and continuation lines placed by the formatter's own rule. The companion capture test files have the same pattern: `using` declarations, helpers like `openPacketSockets`, `countFrames` and `icmpFramesWith`, and a test fixture class, all flush left inside `namespace {`. One of them also places a lambda's opening brace on its own line, where the formatter wants it on the call line.

There is another route: change the formatter settings to accept flush-left namespaces and single-space comments. I'm not taking it. The aim is that the whole project formats one way, and bending the settings to these few files would likely reformat everything else instead. So I reflow these files to the settings as they stand. I'll let the tool do the work rather than indent by hand, so spacing choices like the `&&` continuation come out exactly as the tool wants them and stay stable on later runs.

The main thing to guard is that nothing but whitespace moves. Every token in `spawnProcess` must survive as is: the `posix_spawn_file_actions_addclosefrom_np` call, the `POSIX_SPAWN_SETPGROUP` flag, the /dev/null redirections. The same goes for the pipe-reading loop in `runProcess`, its EINTR handling, the IPv4/IPv6 split in `socketAddress`, and the `flock` in `FileLock`. Comment text must stay word for word. That includes the note that the lock path is shared with the shell-side netns script, since that coupling matters to anyone reading it. Raw string pieces, like the `ss -H` command built in `waitUntilListening`, must not be rewrapped in a way that alters the string. I also want to make sure the formatter doesn't reorder includes or otherwise touch the areas around the hunks in a way that changes meaning.

Beyond this file, the capture test sources named above need the same pass in the same sitting, so the tree ends up consistent. There may be other test or source files with the same drift. I should run the formatter in check mode across the project to find them, rather than assume these are the only ones.

No new test is called for, because behaviour is unchanged. What should pin this down is that the project still builds cleanly, that the existing network and capture tests behave as before where a test network is available, and that a formatter check over these files reports no differences afterwards. A second run of the formatter should be a no-op. That is the real signal that the layout is now stable.